The test fixtures for the global search dialogs each repeat the same setup: creating the dialog, the helper that clears the word field and types a new word, and the Codes alias. The wanted outcome is that these tests share one fixture, so the duplicated code cannot drift apart.

Right now PesquisaGlobal5Test derives from DialogTestFixture. Its SetUp calls the base SetUp and then creates a TF_PesquisaGlobal5 on Application(). It keeps a dialog_ pointer and defines TypeWord, which focuses Word_Search, sets its text to empty and types the word through Driver(). The file also declares a local Codes alias. PesquisaGlobal2Test has nearly the same code, only with TF_PesquisaGlobal2. The sole difference is the dialog type, so a class template over that type, SearchDialogTest<T>, fits better than copying the code again or using a virtual factory.

PesquisaGlobal5 adds nothing of its own, so a plain alias is enough. PesquisaGlobal2 keeps its SearchCodes helper and derives from the template. The template probably has to provide SetUp, TypeWord, a typed dialog_ and Codes, because both test bodies still use those names. It needs to be placed in a shared header that both files include, which I still have to check. Test behaviour must not change: each existing TEST_F, for example OneMatchingRowConfirmsAtOnce, should build and pass as before.